The reference test suite checks the slip rate, slip, acceleration, amplitude spectrum and peaks against the tabulated reference values. It does not check the bin-averaged slip rate or the complex spectrum, so those two entry points can drift with nothing to catch it. The table should carry rows for both, and the tests should hold them to the accuracy they claim. The bin average must be within 1e-14 of the source's peak, for steps from a millionth of the shortest scale up to ten supports. The complex spectrum must be within 1e-13 of the envelope, like the amplitude.

Today the reference tests read a table of rows. Each row has a kind (source, rate, slip, acc, amp or peak), the two time scales taus and taur, an abscissa and a value. A parameterised suite runs the pointwise quantities against scales taken from peaks_by_source. yoffe_slip_rate_average and yoffe_complex_spectrum have no rows and no test. The reader and Row have to grow first. An avg row needs a start t0 and a bin width dt. A spec row needs real and imaginary parts plus the envelope. So Row gains dt and imag, the reader learns to parse both new kinds, and the comments on the fields say which kind uses what.

The new quantities don't fit the parameterised suite well. The average takes an extra argument, and the spectrum returns a pair. So I write two plain tests and reuse the same scale functions. The average is judged by rate_scale, the same bound as the rate. The spectrum is judged by amp_scale, against the Euclidean distance of the complex pair. That matches the claim that the complex value is as accurate as its modulus, relative to the envelope.

For the average I allow the case where the scale is zero and the result is exactly zero, probably for degenerate sources. Otherwise a zero bound would fail on any roundoff. Each call uses a count of one and ASSERTs YOFFE_OK, so a bad status stops the loop rather than comparing garbage. Each test counts its rows and expects more than 400. That catches a table that is missing or parsed wrongly, which would otherwise pass vacuously. The failure messages name the regime and t0, dt or f, and the average's also gives the relative error, so a miss can be traced to its row.